Today a run of file actions (trash, delete, move and the others) runs on the window's own thread. The window freezes until the whole round ends, and for a large selection that can take a long time. The run also takes the row list straight from the engine while it works. The runner should be able to act on its own thread while the window keeps drawing its rows and answering questions such as the media-library prompt. When the runner goes away, any round still running has to end cleanly. The memory the run used should go back to the system, and the code should no longer depend on a glibc-only header.

Right now TActionRunner::RunRound does BeginRound, the action switch and EndRound all inline on the caller's thread, with the exception handler wrapped around the switch. RowItem always asks fEngine for the item at a row. Each row also works out its source folder with GetItemPath(Item, 2, Folder) and appends it to fSourceFolders whenever the file went, whether or not the run will ever remove empty folders. The destructor resets fGroups and then calls ::malloc_trim(0) straight from <malloc.h>. That ties the file to glibc, and the other containers, such as fRows, fActed and fSourceFolders, still hold their memory at that point.

To move a round onto a worker thread, I first need the round to stop reading the engine list while the window draws it. TakeRows keeps a snapshot of rows as PFileItem pointers. Once fHasRows is set, RowItem answers from that snapshot with a bounds check and returns nullptr outside it, and RowCount points at its size, so a row keeps the number it had when the run began. StartRound joins any earlier thread, saves ProcessingHooks.StopRequested and routes it to this runner's StopRequested. It then starts a std::thread that enters the items gate, runs BeginRound, RunRoundBody and EndRound inside a try, leaves the gate, clears fRunning and emits RoundFinished. I set the stop hook before the thread starts and restore it only after the join, in JoinRound or the destructor, so the worker never sees the hook change under it. The destructor does the same thing when a thread is still joinable: it requests a stop, joins and restores the hook before it frees anything.

I split RunRound so the synchronous path still works. RunRoundBody holds only the action switch. RunRound keeps BeginRound, the TStopHook and its try/catch around RunRoundBody, then calls EndRound. The threaded path puts its own try around all three calls. I could have made RunRound itself the thread body, but TStopHook installs the hook from inside the round, and that is the very race I am avoiding by setting it up front in StartRound.

The gate works only if the round lets go of it often enough. Progress calls fGate.Yield() between files, and so does the RecycleItems callback in RunDeleteRound, so a paint that is waiting gets in within one file. Calls to AskMediaLibrary in both RunDeleteRound and RunFileRound go through WithItemsFree. Without that, the question waits on the window thread, and the window's paint waits on the gate the round still holds: a deadlock. WithItemsFree does nothing when the calling thread doesn't hold the gate, so the synchronous path behaves as before.

While I'm in here I'll tidy up the memory side. SourceFolder computes the folder only when Settings.ScanOptions contains soRemoveEmpty. NoteSourceFolder skips empty strings and a folder equal to the last one noted, because rows from one folder mostly come in a row. That is not full deduplication, so a folder can still appear more than once when rows interleave, which the empty-folder removal probably tolerates, but that needs a look. The destructor also clears fRows, fActed, fAskedMedia, fRoundRefused, fAllRefused and fSourceFolders, then calls TrimFreedMemory from the new zuqMemoryTrim header in place of malloc_trim.

Tests should cover several things. A StartRound on a snapshot must emit RoundFinished, and after JoinRound, ProcessingHooks.StopRequested must be back to its earlier value. Destroying a runner mid-round must stop and join without crashing. RowItem must return nullptr for indices outside the snapshot. A media-library question asked from the worker thread must not deadlock while the gate is locked from the window thread. Source folders must be left empty when soRemoveEmpty is off. The synchronous RunRound must give the same outcomes as before.